The spectrogram and persistence-spectrum vertical axes format their labels ad hoc: the time axis picks 1 to 3 decimals from the unit, and the power axis always prints two decimals. Nothing checks that these labels land on round, evenly spaced values without a "-0". They should meet the same standard as the 2D plot's axes, and tests should check both plot kinds the same way.

The 2D draw tests already have a good check, but only inside this test file. `StepEvenly` takes the printed labels, removes the decimal point from each, and parses what is left as a whole number. That only works because all labels share the same number of decimals. It fails on a label that starts with "-0" and has nothing but zeros after it, on fewer than two labels, and on any step that differs from the first or is zero. `LabelsDifferAndStepEvenly` relies on it. Now both image-plot windows are moving to `AddVerticalAxis` with flags, with round ticks for the spectrogram, and their labels need the very same assertion. A second copy in the image-plot tests would drift from the first, so I'm moving the helper into a shared test header, `CWPlotTextChecks.h`, and including it here.

The helper's behaviour should stay exactly as it is, so the existing 2D test keeps passing unchanged. The header has to bring in what the body uses: gtest's `AssertionResult`, `CWPlotText`, `<vector>` and `<string>`. It also needs a toolchain with C++20's `std::erase` on `wstring`, which this file probably already has. I also need to check that nothing else in this file refers to the old definition in a way that clashes with the header.

The new image-plot tests should pin down two things. Spectrogram time labels and persistence power labels must both step evenly with no negative zero, over ranges that cross zero and over ranges in small units.